Scripts that do plain arithmetic over and over, such as loop counters, running totals and comparisons of numeric variables, are slower than they need to be. Each time such an expression is read, the whole code is decoded again and every term and partial result passes through a text, even when only numbers take part. Evaluating these expressions should become much cheaper. The value, the text it reads as and any error reported must stay exactly what they are today, because scripts compare and print these values and rely on the error codes.

Today `evaluate` walks an expression's code with a cursor every time it is read. Each term is taken into a `YOperand` through `takeTerm`, and each operator goes through `applyBinary`. That function scans `kBinaryOperators` and calls either a number function pointer, which sets the result with `setReal` or `truth` or reports through `fail`, or a text operation. Nothing decoded is kept between evaluations, so a loop re-parses the same code on every turn and builds operand texts it never needs.

The costly part is the general machinery, not the arithmetic. When every term is a number whose payload is what its text reads as, and every operator works on numbers, the texts add nothing. I want to decode such an expression once into a postfix list of steps and run it over a stack of doubles. The plan is kept on the entry: `numberPlan` holds it, and `numberPlanRefused` remembers that the code has none, so it is not decoded again.

To share the arithmetic, I am folding the number functions into one `numberOperation`. It returns an error code instead of calling `fail`, and `kNoNumberOperation` for "@" and non-operators. `applyBinary` keeps its behaviour through it. The plan's run can then simply give up on any error and leave the expression to the general way, which sets the error exactly as it does now. That matters because the general evaluator applies a right operand's operators before the left one's, so the two ways can hit errors in a different order. I considered speeding up the general evaluator instead, but text operators and "@" mean operands there must stay able to be texts.

Which terms are safe is the subtle part. A term counts only through `steadyNumber`. That requires `numberFromText` and a size within `kYMaxValueLength`. It also requires either a plain variable that has a text, or a constant whose name starts a number, which leaves out "?" constants. A double whose text holds fewer digits than its payload must not qualify, or the result would differ. I also refuse a lone term, because it reads as its own text rather than as arithmetic output. Each operation folds a zero result to 0.0, since a whole result becomes a long and a long has no negative zero. The plan is refused when its depth exceeds `kYMaxPlanDepth`, when the term count does not match `parts`, when an operator lacks its 's' prefix or has fewer than two operands, and when the code is damaged. It also gives up while the heap is being killed and at `kYMaxNesting`.

Other pieces have to move with this. The plan must be dropped whenever the code can change, which means in `storeText`, in `freeText` and in the destructor. For longs, `makeNumberText` should now set `numberFromText` so that counters qualify. `expressionValue` tries the plan first, formats the result with `arithmeticText` and clears `evalError` at the outermost level as the general way would. `readArithmetic` covers reads that nest one level deeper. `target` becomes inline for the per-term cost.

Tests should compare, over many expressions, the text and error from the plan with the text and error from the general way. They should cover "/" with a near-zero divisor, "\\" and "%" by zero, a negative base to a fractional power, and comparisons giving 0 or 1. They also need to cover a result of -0, a term holding an inexact double, a "?" term, a unary operator, and a lone term. Finally, code reassigned after a plan was made must be evaluated from its new code.